The People salary banding (everything below 10000 in one band, then bands 2000 wide) sits with the generic graph-category helper that all lists share, though only People graphs use it. It should live with the People lists, and every graph should keep the same category labels.

salaryBand is specific to People: under 10000 it returns "0 - 9999", otherwise it computes low = 10000 + 2000 * ((salary - 10000) / 2000) and returns a band 2000 wide. Both are declared in the shared header, whose comment describes the salary bands as if they were a general rule. I want the People rule to move into the People lists code, with its declaration there, and the shared header to keep only numberBand with a shorter comment. This file still needs salaryBand, so it will include the People lists header.

I am not expressing the salary bands through numberBand at the call sites. From 10000 up the two agree, but the single band below 10000 does not. Keeping one named function keeps that rule in one place.

A test should check that the labels are the same at the edges: 0, 9999, 10000, 11999 and 12000. Any other callers of salaryBand probably need the new include too.